A second launch of the app sometimes exits without anything happening. If the running program is closing its window or shutting down when the launch arrives, the launch connects, sends its message and exits with success, even if nobody acted on the message. The user sees no window. The ending program can also delete a socket file that a newer program has already bound. A later launch should either bring a real window forward or become the first program itself. It should fail only when the running program never answers. An ending program should stop taking hand-overs right away.

Right now `claim_single_instance` treats any accepted connection as success. `hand_over` writes the message, shuts down the write side and polls once for the ack byte. It ignores whether a byte came, what it was, or whether the connection simply closed, and the caller returns `HandedOver` no matter what. On the serving side, the listener fd stays open and the socket file stays in place until `InstanceListener` is destroyed. Destruction closes the fd and unlinks the path without any check. So once the window is gone, a program that is winding down keeps accepting launches it will never act on. Its unlink can also remove a socket that a newer first launch bound after finding ours stale.

I want `hand_over` to report three outcomes: acted (exactly the ack byte came back), gone (the write failed, or the connection ended with no ack), and silent (nothing arrived before the deadline). The poll and recv need to retry on EINTR against a steady-clock deadline, not a fixed timeout. In the claim, "gone" means the program is ending, so I loop with a short sleep and try again until it removes its socket or someone new listens. That retry is the reason for one overall deadline based on `ack_wait` rather than a fresh wait per attempt. I give each hand-over at least a tenth of `ack_wait`, so a late retry still has a real chance to get an answer. "Silent" is an error. I'd rather report a program that never answers than pretend the launch worked. The path through the lock stays as it was: re-ask under the start lock, and bind only if nobody listens.

On the serving side I need a `stop()` that can run as soon as the window is destroyed, not at the end of `main`. It has to remove the GLib source and close every client connection not yet answered, so those launches see "gone" and retry. The serve state therefore has to track its clients. I replace the bare `Server` with a shared state holding `on_launch`, the source id and a set of clients, and `end_client` erases itself from that set. `serve_single_instance` then takes a non-const listener and installs the stop callback. The move constructor has to carry the callback along with the device and inode.

Deleting the file is the subtle part. After our fd closes, a launch can see the socket refuse connections, treat it as stale and bind its own socket at the same path. I record dev and ino from an lstat right after listen. `stop()` unlinks only while holding the start lock, only if the file is still a socket with the same identity, and only if a non-blocking connect gets ECONNREFUSED. The identity alone is not enough because inode numbers get reused. Binding happens only under the lock, though, so a file that nobody listens on at that point cannot belong to a newer program. The lock wait is capped at `kStopLockWait`, so a stuck launch can't hang exit. If the wait runs out, the file stays and the next launch replaces it as stale. `take_start_lock` therefore needs an optional wait using LOCK_NB plus short sleeps.

Beyond this file: the header comments, the listener constructor signature and the constant all change. `main` has to wire `program.stop_serving` to `listener.stop()` in the window's destroyed handler. A busy-task test hook probably helps show that launches during a slow exit are handled.

Tests should check these cases. A launch that arrives while the first program's window is closing ends up as the new first instance, not as a silent success. A program that accepts but never acks produces an error within `ack_wait`. The ending program does not unlink a socket that a newer program has bound. Two racing launches still never both become first. Calling `stop()` twice does nothing the second time.